The play step can check the replay hot keys, and tally a cleared stage, only when someone has installed those hooks. If the hooks are missing, replay keys silently do nothing and cleared stages go untallied before the result screen. Both should always happen.

Today PlayStep checks the replay keys only through g_PlayStepHooks.CheckReplayHotKeys, which defaults to nullptr. EndStageCleared and EndStage each tally the clear only through g_PlayHooks.StageEnd. InstallPlayHooks fills both with small lambdas that forward to CheckReplayHotKeys() and to StageEnd(*g_lpGameScene). These pieces are not swapped out anywhere I can see, so the indirection only adds a way for play to go quietly wrong: any path that skips InstallPlayHooks loses replay keys and the stage tally.

I'll call CheckReplayHotKeys() directly in PlayStep and call StageEnd directly in both end paths, keeping the g_lpGameScene null check. I'll drop the CheckReplayHotKeys member from PlayStepHooks and remove the lambdas and their comments from InstallPlayHooks. DrawFrame and CheckSpaceKey stay as hooks, because tests probably replace them. The other end-of-stage file needs the stage_clear header. I still need to check whether StageEnd in PlayHooks is used anywhere else before I remove that field. A test should confirm that without InstallPlayHooks, a replay hot key still returns early before m_nPlayFrame advances, and clearing a stage still calls StageEnd before the state becomes GAMESTATE_RESULT.